In the ride data panel, the duration figure always uses a fixed 12-pixel font. It sits inside the ring drawn on its square tile, and that tile shrinks with the window height. In short windows, a full hours:minutes:seconds duration can run wider than the ring and spill over its edge. The duration should stay readable and fit inside the ring at every window size. It should keep its usual size where there is room, and shrink only as far as it must without becoming illegible.

Today applySkin sizes the duration and distance squares at H / 3.629, and computes that expression twice inline in the squares table. It then calls setPixelSize(durationValue, 12) no matter how big that square turns out to be. The other values get sizes scaled from a, b, c and d. The duration alone is pinned, so at small heights its text is wider than the circle around it. The test side checks exactly this: the duration text must fit within the circle's width.

My plan is to pull the tile side into one named value, used both by the squares table and by the font fit. I will then pick the duration font by measuring rather than by a formula. Starting at 12 pixels, I step down one pixel at a time while QFontMetrics says a worst-case sample "00:00:00" is wider than four fifths of the tile side. I stop at a floor of 8 pixels so the text never becomes unreadable. I measure a fixed sample, not the current text, so the font does not jump as the clock ticks or as the duration gains digits. It also stays correct whichever font family the skin sets. A scaling formula like the others would only guess at glyph widths, while measuring is exact. The four-fifths margin keeps the text clear of the ring's stroke.

Edge cases: a tile so small that even 8 pixels overflows. In that case I accept 8 pixels over illegible text. The loop keeps the 12-pixel start as the upper bound, so large windows look the same as before. A test should check, across window sizes, that the duration's measured advance stays within the circle's width. It probably should also check that the font never drops below 8 pixels.